F11 on the customer settlement screen mails only the PDF copies of the marked invoices. Customers whose mail format on their card is "XML" need the flat XML invoice as well, and today they get nothing usable.

For such a customer, each marked invoice should go with its flat XML file, built from the invoice's own month. An invoice without a PDF copy should still go, with the XML alone. An invoice whose month has no tables should be named in a message rather than silently skipped. The closing count should reflect what was actually sent.

Today F11 on the settlement screen (FA_N_ROZLICZANIE) walks the marked invoices and sends each one's PDF from the PDF directory through blat. The existing test F11MailsThePdfCopiesOfTheMarkedInvoices pins down this behaviour. A missing copy gives the message "Brak PDF\FV_2.PDF", and the run ends with "Wyslano faktur: 1". The customer card's E_UWAGI field can say "XML", but the mailing does not honour it. A customer who needs a structured invoice gets a PDF or, when there is none, no mail at all.

What is missing is a second attachment for those customers: a flat XML invoice written beside the PDF, and the invoice mailed even when it has no PDF. The invoice's data lives in its month's tables, "dowod" and "dow". The marked rows on the settlement screen can span months, so the XML must be written from the invoice's own month and not from whatever month happens to be open. If that month has no tables, the XML cannot be written. The user should see "Nie zapisalem faktury XML FV-3" for it. Since it also lacks a PDF, it still reports "Brak PDF\FV_3.PDF" and is not counted.

I considered reusing the KSeF path, which already produces XML. The document list now pulls in tax/fv_xml.h and tax/ksef_run.h, so a flat-XML writer probably lives there. KSeF XML is a submission format, though, and this is a plain file meant for the customer. I want it named predictably, under FV_XML as FV-<number>.XML, so the mail can list it directly after the PDF, separated by a comma.

Edge cases I care about:
- An invoice with both a PDF and an XML sends both files.
- An invoice with only the XML sends one file.
- An invoice with neither is not sent and gets both messages.
- The subject stays "Faktura FV-n" in every case.
- Only customers whose card says "XML" get any of this; the PDF-only test keeps covering everyone else.

The test fakes blat with a shell script placed first on PATH. The script logs the seventh and ninth arguments, the subject and the file list, to a file named by BLAT_LOG. The setup is:
- M_SMTP is set.
- Customer ODB1 gets an address and "XML" in E_UWAGI.
- Headers and lines are added for FV 1 and FV 2 in May 2024, worth 123 gross.
- A settlement entry is added for FV 3 dated in April, which has no tables in this setup.
- Only FV_1 gets a PDF.

After '+', F11 and ENTER, a pause lets the four messages pass before ESC. I restore PATH and M_SMTP afterwards so later tests are unaffected.

The test then checks:
- The log is exactly two mails: FV-1 with the PDF path followed by the XML path, and FV-2 with the XML only.
- The FV-2 file, read back with tax::read_xml_file (hence the new include of tax/xml_check.h), has Razem/Brutto equal to "123.00". This proves the content came from the right month's lines and is not just an empty file.
- The messages include "Nie zapisalem faktury XML FV-3", "Brak PDF\FV_3.PDF" and "Wyslano faktur: 2".